Several functions that set a temporary flag or open an update bracket clear it twice: once in a catch-and-rethrow handler and once after the try block. This duplication is easy to get out of sync. Each of these cleanups should be written once and run on both normal and exceptional exit. For TWinControl::CreateHandle, csCreating must still be cleared before ApplyVisibility runs.

TWinControl::CreateHandle currently sets csCreating and then runs CreateWnd and the loop that creates child handles inside a try block. The catch(...) clears csCreating and rethrows, and the same clearing line is repeated after the try before ApplyVisibility. The same try/catch/rethrow shape with duplicated cleanup appears in TField::Validate, TCustomForm::SetVisible, TControl::AdjustSize, the list item and image list update brackets, and the multilanguage translator. I'm replacing all of them with the shared mox::sysutils::ScopeExit guard from vcl/sysutils/ScopeExit.h, so every affected file needs that include.

In CreateHandle the ordering matters. The flag has to be cleared before ApplyVisibility, as it is today. So the guard goes inside an explicit inner block that ends right after the children loop, rather than living for the whole function. SetVisible on the form needs the same inner-block treatment for settingVisible_ and showing_. A test should check that ControlState no longer contains csCreating after CreateHandle returns normally. It should also check the same when CreateWnd or a child's CreateHandle throws. A third check worth having is that ApplyVisibility runs with the flag already cleared.